The single-role value lookup in the original and proxy models keeps its own copy of the row-matching loop, apart from the multi-role lookup. The two can drift and give different answers for the same role and value. A one-role lookup should behave exactly like a multi-role lookup given one role, with id lookups kept fast.

Today the single-role checkValueByRole in OriginalModel walks m_rows and compares values.value(role) directly. For IdKey it goes through findRowById instead. ProxyModel has its own loop over proxy rows through sourceRow. Both repeat what the QStringList/QVariantList overload already does, so any change to how matching works, for example in matchesAll, would not reach the single-role path. I will make the single-role overload wrap the role and value in one-element lists and call the multi-role overload. For IdKey in OriginalModel I will keep the keyed lookup and call findId with value.toString(), which probably returns -1 on a miss, like the old code; I still need to check that. While I am in findRowById, the ok flag is redundant, because toLongLong already yields 0 when parsing fails.

On the edge cases: the proxy used to return -1 when m_source was null. The list overload needs a look to confirm it guards the same case before I drop that check. Tests should pin down that single-role and one-element list lookups return the same row, including a miss (-1). They should also cover id lookups with non-numeric ids and lookups through a proxy with filtering or sorting.